Loading a saved plan, or checking the file before saving it, reads the plan's header, assumptions and prices rows one at a time. If another copy of Torvane saves the same plan between those reads, this copy ends up with a mix. It can hold the old insurance next to the new list price, or see only part of what the other copy changed. Each load and each pre-save check should see the plan as exactly one save left it. The other copy's save should land wholly before or wholly after, and its changes should all be named in the prompt.

Right now `LoadSavedPlan` opens only the `tblCustomer` row with its own `OpenRecordset`. `LoadAssumptionsRow` and `LoadAccData` go back to the file for their rows later. On the save side, `ReadPlanRows` calls `StoredRow::Read` three times, using `kPlanHeaderSql`, `kPlanAssumptionsSql` and `kPlanPricesSql`. Nothing joins these reads into one read transaction. A commit by another copy can fall between any two of them. Take a single save that changes the insurance in the assumptions row and the list price in the prices row. If it commits mid-load, this copy can get a plan that no one ever saved. If it commits mid-look, the conflict prompt can list only part of what changed.

The fix is to read all of a plan's rows under one `rt::db::ReadScope`. That means one snapshot, held for those reads alone. A copy saving meanwhile waits on the busy timeout until the reads end. Inside a save's own transaction, the scope just reads within it. I want one static helper that returns the three recordsets, with the header optional. Then `LoadSavedPlan` and the save's look share the same code, and a row-read hook can sit in one place.

The load is spread over separate calls, which is the awkward part. I could keep a read transaction open from `LoadSavedPlan` until `LoadAccData`. That would block other copies through all the UI work in between. Instead I read the assumptions and prices rows together with the header and keep them in a member, `inHand_`, tagged with the plan ID. `LoadAssumptionsRow` and `LoadAccData` each take their own row from it. If the ID doesn't match, the take gives nothing back. `ReadRowsToLoad` covers callers that reach those loads without a fresh header load: it reads just the two rows in one snapshot, unless matching rows are already in hand. Without a `PlanDatabase` it raises `errObjectNotSet`, because these loads let errors rise. This relies on snapshot recordsets keeping their data after the read scope ends, which I believe is true, but it still needs a look.

Edge cases. Rows in hand can go stale once this copy writes the plan. So `RunSave` should drop `inHand_` after any commit except a `SaveKind::SharedRows` save, since shared rows don't touch the plan's rows. `planRead_` still records only the header at load. The other rows join it as each load applies them. The comment there should say so.

What else changes: the three SQL constants move out of the save file into a shared header, probably `model/PlanRows.h`, so the load file can use them. `ReadPlanRows` is rebuilt on the new reader. A tests-only `SetAfterRowReadForTests` runs an action after each row is read, named "header", "assumptions" or "prices". It follows the existing `SetBeforeStepForTests`.

The test should run a real second copy that saves insurance and list price together while this copy sits after the header read or after the assumptions read. That covers both the load and the save's look. For the load, the car should come back with both of the old values (650.25 and 18000). The other copy's save then finishes afterwards. For the look, the other copy's save lands before this copy's write. `SaveEntirePlan` should then return false, and the prompt should name every part that copy changed. In both cases the other copy's save must be kept.